Setup files saved on Latin-1 systems carry the degree sign as the single byte 0xB0, and today the loader refuses them as invalid JSON. Such files should load, and they should be written back as proper UTF-8. Any other non-UTF-8 byte should still be refused, with a message that says UTF-8. A parameter that the scales read, such as "Vdc", must be stored in base units, and a file that breaks this rule should be refused at the right place. A file above the input size limit should be refused without being read.

Today ParseSetupText passes the raw text to a local ParseRefusingDuplicateKeys built on nlohmann's callback parser, and LoadSetupFile reads the whole file through an ifstream. nlohmann only accepts UTF-8, so a unit such as "°C" saved by a Latin-1 tool, where 0xB0 stands alone, makes the load fail even though the file is fine. Nothing limits how much LoadSetupFile reads, either. I am moving duplicate-key detection into a shared zel::ParseJsonRefusingDuplicateKeys so the other readers get the same check. Reading is probably going through one bounded reader in the same move.

For the encoding I do not want to convert the whole file as Latin-1. A file that is mostly valid UTF-8 would then be silently mangled, and a mis-encoded µ or ä would pass without notice. So I run a narrow pre-pass, DegreeSignAsUtf8. It copies each well-formed UTF-8 sequence through unchanged, meaning a lead byte of the right class followed by the right number of continuation bytes inside the text. Only a byte 0xB0 that is not part of such a sequence becomes "\xC2\xB0". Every other stray byte goes to the parser unchanged, and the parser's error already mentions UTF-8. A lone 0xB5 therefore still fails, and that is the malformed-file case I add: the error must start with "drive.json: " and contain "UTF-8".

The edge cases I care about are a bare "\xB0C", one that is already correct ("\xC2\xB0C"), and 0xB0 in the middle of a unit like "mV/\xB0C". Since 0xB0 is a continuation byte, it can only be valid inside a sequence begun by a lead byte, so a bare one is never mistaken for part of a sequence. For each of the three, the test should check three things: the setup loads, SetupToText writes "\xC2\xB0C", and that written text parses again.

Scale inputs are a separate gap. The scales read parameters such as "Vdc" in base units. If "Vdc" were kept in internal units, finding its value would need its own scale, which is circular. So CheckScaleInputs returns the JSON pointer and the rule, e.g. /parameters/1/storage: "Vdc" is read by the scales, so "storage" must be "base". GetParameterValueInBaseUnit returns NaN and reports "\"Vdc\" is read by the scales but kept in internal units" through ZelCollectErrors. The positive case should also be pinned: when "Vdc" is 48 V in base units, a "U" kept internally at 16383.5 converts to 16383.5 × 48 / 32767. The test needs <cmath> for std::isnan.

For the size limit I can avoid writing 32 MiB of data. I create an empty file and truncate it to kZelMaxInputFileBytes + 1, which needs <unistd.h>. Then I expect the error to contain "huge.json: is larger than 32 MiB". This checks the limit without the test being slow or heavy on disk.

Saving now goes through the shared ZelWriteFileAtomically, which has its own test file. The half-way-failure test here uses RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk, and it exercises the writer, not the setup format. I am dropping it from this file and will check that the writer's tests cover that case. The remaining save test still checks that permissions are kept and that only one file is left in the folder. Callers that used ZelWriteGraphPng as a bool now compare its result to an empty string.